A whole-number field, such as a tyre's maximum run, rejects the decimal comma outright. Users who type something like "1500,5" get stuck. Some whole-number fields should accept one decimal comma and drop the fraction when the field is left. Every other field should keep its current behaviour.

Today keyPressEvent passes `decimals_ != 0` to Catalogue::FilterNumberKey as its allow-decimal argument. So whether a comma may be typed is tied entirely to the decimal count. A field set up for whole numbers can never take a comma, even where typing one is harmless because the fraction is dropped on leaving. I want a separate per-field switch, setAllowDecimal, chained like the other setters. I store it as a std::optional<bool>, so that unset means "decide from decimals_ as before". That leaves every existing field unchanged. A plain bool would either override the decimals rule everywhere or need a default that copies it, and the optional keeps the old rule intact. The header needs the optional include and a comment on the setter.

A test should pin down three things. An unset whole-number field still rejects the comma. A field with the switch set accepts exactly one comma, with "." still read as ",". An explicit false blocks the comma even when decimals are set. The tyre card's MaxRun is probably the first user. I still need to check that leaving a field with a fraction really truncates it.